The console's "debq" command, which prints a quiescence score, can run for minutes on a position crowded with queens. While it runs it ignores commands, so "quit" waits for it to finish. It should hear commands the way normal searches do, and when stopped it should print no score.

Today quiesce_score sets up the ply, the PV arrays and the move list, then calls quiesce(-40000, 40000) straight through. It never enters the search state, and search_active is never set. The periodic queue check that searches do is therefore inert, and the command dispatcher only gets control back after the score is printed. In handle_console_command, cmd_debq also consumes its command only after that point. I will run the quiescence score as a search. It starts the clock with no time limit, sets engine_state to state_think, clears stop_search and arms abort_jmp_buf with setjmp so that an aborting command longjmps back. On an abort I take moves back until ply reaches zero, regenerate the moves, go idle, answer pending pings and return false. On normal completion I only go idle and answer pending pings, then return true along with the score.

The signature becomes bool quiesce_score(int32_t&), and the debq handler prints only on true. The handler must consume "debq" before it starts. Otherwise, after the search's handler deals with "quit", debq would still sit at the head of the queue. Reusing the searches' existing abort path keeps the console command's behaviour consistent with the searches and avoids a second mechanism for polling the queue. The test sends debq on a position packed with queens, waits for the "Analyzing" line and sends quit. It then expects a zero exit code and no "Quiescense score" line.